When a run converts a UTF-8 script, such as one with a byte-order mark, the changes view for that file should show its Chinese text readably, just as it does for a GBK file. It should also tell which encoding the file is in. Today the changes view reads every file as GBK. A UTF-8 script's diff therefore comes out garbled, and users cannot review what was converted.

The RowChanges struct that the controller hands out for a row carries label, before and after, and its comments call both texts GBK. The diff printer assumes the same: it turns each line into UTF-8 through gbkToUtf8Lossy. A row for a UTF-8 BOM script therefore shows its Chinese as mojibake. Rows now record the encoding the run found, so the cleanest fix is to carry that encoding on RowChanges, with GBK as the default, and pass it to unifiedDiff. For any encoding other than GBK, unifiedDiff turns both texts into UTF-8 before cutting lines, because UTF-16 cannot be split at its raw bytes. Converting to GBK first instead could lose characters such as emoji.

The controller's changesOf probably still needs a look, to make sure it copies the row's encoding into RowChanges. A controller test should write a BOM-prefixed UTF-8 file containing 怪 with CRLF, run it, and pin down two things: the encoding is kUtf8Bom, and the diff shows both the old and new lines with 怪 decoded correctly.